A second copy of the program, started on a database another copy is already recording into, still opens that database for writing before it learns that the lock is taken. Only afterwards does it drop the store. It should never open the database at all in that case.

The lock itself also misjudges leftovers. It relies on guesses about process ids and on how old a lock file cut short is. A lock should end with its holder, however the holder ends, and not be held while nobody holds it.

Today `openStore` calls `openStore_(databasePath_)` first. Only if the store is usable does it call `lock_.tryTake()`, resetting the store when that fails. So a program that will be refused has already opened the database for writing.

The lock is a `QLockFile` with a stale time of 0 and a `takeOverLeftover` heuristic. That heuristic takes over a file naming our own pid, or a file with no holder written into it once it is `kUnfinishedSeconds` old. A fresh empty file is therefore reported as another program's lock.

I am moving the lock to a kernel `flock` on an fd kept open while held, so a dead holder lets go by itself. In `openStore` I take the lock before opening the store. If the claim is `OtherProgram`, `openStore_` is not called at all.

If we do not hold the lock for another reason, such as no lock file, I still open the store. That way `lastError` can say why recording is impossible (unusable, read-only, or refused), and then I reset it once the error is recorded.

`refused` becomes "another program holds it, or not held but the database would be usable." `available` is `held && usable`. The claim is reported only when held or refused, otherwise `None`.

The lock-file test data changes: an empty fresh file and a file naming a live process of this name now both give `Held`. A test should also check that the store factory is never called while another program holds the lock.